The bookkeeping routines in the head-office database reach for process-wide state: the global MainConn, the global dialect and isPG, and the global operator and log writers. This covers creating ERPLog and ERP_Item, the xxcode and PO_H upgrades, the ERPLog insert and the result statement. So they can't be run against a particular session's head office, and tests have to share one global connection. I want every one of them, and the start sequence that calls them, to work against a session passed in by the caller. Behaviour and messages must stay the same.

Today CreateTable_ERPLog, AddTable_ERP_Item, UpdateDB and AddField_MatIO each fetch MainConn() themselves. Three of them choose their dialect through isPG(). AddTable_ERP_Item reports through the global op() and WriteLog, and UpdateDB reports through WriteFGLog. erpLogInsertSql uses QuotDate and dialect().NowFunc with no context, and AddERPLog and erpLogResultSql presumably do the same. startDatabase connects "HQX" into MainConn() and then chains these calls. Everything hangs on one implicit global, so there is no clean way to hold a head-office connection per session.

The direct fix is to pass a Session& to each function and read the connection, dialect, operator and logs from it: session.mainConn, isPG(session), dialect(session), QuotDate(session, …), session.op(), WriteLog(session, …), WriteFGLog(session, …). I could stash the session in another global, but that would just rename the problem. The pure builders that take a bool pg, such as erpLogCreateSql, erpItemCreateSql and matIoFieldSql, stay session-free so both dialects can still be checked without a server. Only the builders that need QuotDate or NowFunc take the session.

startDatabase takes the session too. Its trap calls pass the session, and the lambdas that used to capture nothing now capture session by reference. The header has to include the session header. Any remaining callers of AddERPLog and erpLogResultSql probably need updating and still need a look.

Tests should pin down three things. The first start creates both tables and the second changes nothing. A blocking type stops start with the same rows and log counts. UpdateDB and AddField_MatIO failures produce exactly the one "系統錯誤" row, and the second column is still added. All of this should run through a session that the fixture holds.